The line mirror's pixel pass is slower than it needs to be, and callers that keep the input frame's alpha have to fix it up after mirroring. The pass should run faster where the processor allows and give the same bytes on every machine and thread count. It should also be able to keep the input's alpha directly while it mirrors, and it should be tested against a plain reference on awkward frame sizes.

Today lineMirrorRows writes rows [rowBegin, rowEnd) into `mirrored` using spans of pixels. A vectorisable reflectSpan handles directions that are in the table and folds once at each end. When a span reflects further out, the code falls back to reflectSpanScalar. The header says nothing about aliasing, and a 4-byte pixel always takes its source pixel's alpha. I am replacing the compiler-cloned span approach with an AVX2 pass chosen once at run time on GCC x86-64 ELF builds. The plain loop stays as the reference, and it has to produce identical bytes. I am also adding an `inputAlpha` flag so that a 4-byte pixel keeps the alpha at its own position, and I am renaming the output to `output`.

The vector pass reads input while it writes output, so the header should state that the two must not share memory. Every caller of lineMirrorRows needs a look for the new parameter. The tests should compare whole frames of odd sizes against a plain reference on each path and thread count. They should cover row ends, offsets beyond the table, far reflections, the frame's last byte and aliasing. They should also check the claim that each table row turns through at most half a turn, so that the mirrored side forms one run per row.